Under an upload rate limit, parallel chunk connections each get a fixed cut of the limit instead of drawing on one shared allowance. At low limits this leaves every connection trickling so slowly that servers may drop it. I want all bytes of a file, chunked or sent whole, to draw on a single budget. A file part should read the file only as fast as that budget lets its bytes go, so progress shows what was actually sent.

Today each ChunkConnection copies the dav settings and overwrites max_bytes_per_second with its own share, so the limit is split up front. The whole-file fallback in putWhole and UploadFileToURL has no way to receive a shared budget. I'll give FilePart an optional transfer::Bandwidth pointer and have it hand out at most one budget piece per Read, reading the file as the bytes go. UploadProgress then counts what went out, not what was read ahead. ChunkJob carries the budget to every connection, and putWhole passes it down. ConnectionsForRate caps the connection count so each keeps at least kLeastConnectionRate, though it never goes below one connection. A stock Apache cuts a body below 500 B/s, and our own stall rule would also fire.

The FilePart test should use a fake clock with InstantSleeper. With a 1600 B/s budget, each piece is 100 bytes. It should pin that no Read returns more than 100 bytes and that progress equals the bytes received after every read. The data must come through intact with no error. The first bucket goes at once, and the other 900 bytes take 563 ms of fake time.